Two test files each carry their own copy of the lookup for the build's program folder ($QB_BIN_DIR, else "bin"), and the test support's program runner repeats it a third time. One test loop in the every-kind test also probably fails to compile on some compilers. The tests should share one definition and build everywhere.

Two test files each define a local BinDir() that reads QB_BIN_DIR and falls back to "bin". RunProgram in the test support does the same thing inline. I am moving that lookup into the support library as testsupport::BinDir, declared next to RunProgram, and making RunProgram call it. Each test file then drops its local copy and adds a using-declaration, which fits the style of the TempDir imports already there. A single definition keeps the fallback the same everywhere. RunProgram's behaviour should not change, and the test files should still find the same folder.

The warnings loop in the every-kind test uses a structured binding (first, second) and captures it by reference in the std::any_of lambda. Capturing structured bindings in a lambda is probably rejected before C++20 by some compilers. I am binding the pair as warning and reading warning.first and warning.second. The check itself stays the same: each expected pair must appear together in one warning, and a failure prints both parts.